The target reader window's test proves very little about the Initialize button. It only checks that some 10-byte command reaches the serial line. A wrong target id, wrong shots per mark, or a bad fallback for a non-numeric series or an empty divisor limit would all still pass. It also never checks which target ids sit behind the discipline choices. I want the tests to prove that the chosen discipline, shots per mark, tenths, printer switch, print text and number fallbacks all arrive in the command the reader actually sends. Then regressions in that mapping get caught.

Today the pty test connects, sets the series field to "x", clicks Initialize and reads exactly 10 bytes. It checks only that 10 arrived and that the debug memo contains the trimmed command. Nothing ties the bytes to what the form holds, so a broken mapping from form to reader settings would go unnoticed. The defaults test checks discipline names and the count of shot choices, but not the id stored with each discipline entry. Yet that id is what the reader gets as the target type.

I start in the defaults test by collecting itemData of every entry in cbDiscipline and comparing it to the full id list: 1, 2, 3, 4, 16, 9, 7, 6, 20, 19, 21, 17, 22. The order is not ascending, so this pins the combo order as well as the set. It also gives the pty test a grounded meaning: index 4 is id 16.

In the pty test I set every card setting the window offers to something other than its default. That means discipline index 4, shots-per-mark index 2 (which I expect to mean 3 on the visual), series "x", an empty divisor limit, tenths on, printer off and print text "Test". I then fill a TTargetReaderInitSettings by hand with the values these should produce. The non-numeric series should probably end up as Shots 1, and the empty divisor limit should become 100. I let TDISAG_RM3().InitLine build the expected bytes from that struct. I could hardcode a byte string instead, but that ties the test to the wire format, which is the reader class's business and belongs in its own tests. This test is about whether the window fills the settings correctly. Building the line through the same reader keeps that focus, while still comparing exact bytes.

Because the line length now depends on the settings, the fixed read of 10 bytes has to go. I read line.size() bytes and compare the whole command to the expected line. The memo check on the trimmed command can stay as is. If the window sent fewer bytes, the read would come back short and the equality would fail, so I need no separate size assertion.

The edge cases are the two fallbacks. The series "x" case was already exercised, but its result was never checked. The empty divisor limit is new. Both should fall back rather than send garbage or zero. Setting tenths and printer against their likely defaults also makes sure those flags are read from the form and not left at the struct's defaults. I still need to look at what the struct's defaults are, so that each expected field really differs.

While here I drop a trailing space after a startsWith assertion and wrap an overlong EXPECT_FALSE about the manager's callbacks. Neither changes behaviour. No production code should need to change if the window already maps its fields correctly. If the new comparison fails, that failure is exactly the bug this test exists to expose.